The layer decides which parameter section applies to a shape in more than one place: when painting and when locating shapes with visible-only on. Each copy walks the sections from last to first and runs the section query its own way. I want one shared rule for this, so that what gets drawn and what can be picked cannot drift apart when one copy is edited.

ChooseSection walks ApplicableSections from the last index down. It skips entries that are not TGIS_ParamsSectionVector and treats a missing or empty query as a match. Otherwise it runs ExecuteAsBoolean with the GetFieldValue and FindField lambdas, selects the first match and returns it. endPass is set only when that section is invisible, it is the only section, and it has no query. LocateEx repeats the same loop, and MatchesSearch repeats the same ExecuteAsBoolean call.

I'll move the query call into QueryHolds and the downward search into NextSectionFor. NextSectionFor returns the matching index (or -1) and reports noQuery for that section. ChooseSection then calls it once from n - 1. LocateEx can call it again from i - 1 to keep walking, which is why a resumable "from" index works better than a function that just returns the chosen section. The returned index always passed the dynamic_cast, so a static_cast is enough afterwards. NextSectionFor clamps "from" to the last index of the list, and noQuery is only meaningful when it returns an index. Behaviour should stay the same. Tests should pin that the last matching section wins, that endPass is set only in the single, unqueried, invisible case, and that a layer with no sections yields nullptr.